The source tree is being regrouped so that persistence and session headers live under a top-level `store/` area. Every file, this test included, has to pick them up by their new paths. Otherwise the test no longer builds against the relocated headers.

This test file currently includes `persistance-store/PLRPersistantAccount.h`, `persistance-store/PLRPersistantPost.h`, and three `session/` headers (`PLRCoreManager`, `PLRPostManager`, `PLRUserSession`). Those paths depend on include roots that point directly at the old locations. With the headers moving under `store/`, the old paths probably stop resolving, and the file fails to compile even though none of its logic changes. The same thing is happening across the fixtures, benches and other tests, some of which also move to `layout/`, `publishing/`, `canvas/` and `services/` prefixes.

I could keep the old spellings working by adding more include directories in the build. I'd rather spell out the full project-relative path, because then the include names the module it comes from and the build doesn't have to carry extra roots. Includes that aren't moving, such as `platform/Plist.h`, `shell/home/PLRShellHooks.h`, `TestSupport.h` and the store fixtures header, stay as they are. I still need to check that the build's include root is now the parent of `store/`. Since behaviour doesn't change, no new test is needed. The existing tests just have to compile and pass as before.